Building a CDS whose maturity is not a standard roll date (the 20th of the standard quarterly months) produces the wrong schedule. The first period starts on a standard roll date, while the other periods step back from the maturity, so the first period comes out as an odd short stub. Every period, including the first, should follow the maturity's own quarterly cycle. Standard contracts should keep their current schedule.

Today `make_cds` picks the first period's start with `previous_roll(c.step_in)`, a standard roll date. If that date, adjusted Following, falls after the step-in, it steps back three months. It then walks back from `terms.maturity` in quarters, stopping once the unadjusted date is on or before that start, and appends the start. For a standard maturity the two grids line up. For a maturity on, say, the 15th, they do not: the walk ends on a date from the maturity's grid, and then a 20th-of-month start is appended, which gives a stray stub at the front. The root cause is that two separate grids are mixed.

I'll drop `previous_roll` and use only the maturity's grid. I walk back with `add_months(terms.maturity, -3 * k)` and adjust each date. The first date whose adjusted value is on or before `c.step_in` becomes `first`. This keeps both rules: a step-in on a roll date starts a new period, and a weekend step-in before a roll date that moves to Monday stays in the old period. Computing each date from the maturity, not from the previous date, avoids drift where `add_months` clamps at month end. The loop always ends because the dates keep falling. The roll header include goes away, though whether anything else uses it needs a check. Tests should cover a non-standard maturity, a step-in exactly on a roll date, the weekend-before-Monday case, and a standard maturity whose schedule is unchanged.